The DRT fit's memory grows without bound. It holds a dense design matrix plus kernel samples for every data point, and a very wide basis makes the kernel larger still. Very long spectra or extreme widths can exhaust memory. Memory should stay bounded, the results should not change, and too-wide bases should be rejected with a clear message.

Today build_system fills k_re and k_im as n × q matrices. Here q is (m − 1)·kQuadraturePerSpacing + 2·reach + 1, and reach scales with the basis width. It also keeps the full n-row design matrix a. So memory rises linearly with the number of points and with fwhm, and nothing caps either one. I will add two settings in the header. The first is max_stored_points, a DRTSettings field with a default of 65536. Up to that count the design matrix is kept, which gives exact residuals. Past it, only the normal equations are accumulated. The second is kDRTMaxFwhm = 20, a hard limit on fwhm.

Accumulating AᵀA chunk by chunk, rather than storing A, keeps memory independent of n. Exact residuals still need A, so below the threshold I keep storing it. Rejecting an over-wide fwhm with an error string is better than silently clamping it. The implementation has to return a message that says the limit, probably "at most 20". Tests should check that max_stored_points = 0 gives the same lambda, the same peak areas and the same residuals as the stored path, and that an fwhm of twice the limit is refused.